The decoder now has more writers (.ir signal, Broadlink, ESPHome, Arduino, GlobalCache sendir), but only lircd.conf output names its remote and key after the input file or the key the input itself carries; every other format goes unnamed. Users also cannot ask which readers and writers exist. All formats should take these names, and `--from list` and `--to list` should print what is available.

Right now `OptionsFor` calls `NameAfterFile` and splits the input's key on '/' into remote name and key only when `arguments.to` is lirc. Any other writer gets just the carrier and gap, so a keymap or one of the new signal files probably loses the name a user expects. I'll name after the file for every format whenever the input is not "-". Then, if the analysis carries a name of its own (`analysis.name`), that name becomes both `options.key` and `options.file`. When it has a slash, as a lircd.conf key does, the part before it is the remote name and the part after is the key. Only `names.Next`, which keeps remote names apart in one lircd.conf, stays lirc-only, because no other format gathers several remotes into one file. Edge cases: standard input keeps whatever names the options start with unless the analysis has its own name, and an empty name leaves the file-derived names alone.

For listing, `Main` returns after printing `InputReaderList()` or `ExportFormatList()`, checked after help and before version. That needs a `List` value in the arguments, parsing of "list" for both options, and "(or list)" added to the refusal messages. Tests should pin the names given to non-lirc formats and the list output.